Requesting a step-up code for an account that has no e-mail address on file fails badly rather than telling the user why. It should return a clear 400 error explaining that the account has no e-mail to receive the code. Then clients can show a meaningful message.

Right now the step-up request works out `email_destino` in one of two ways. With a subscription, it looks up the owner's `c.email` and calls `get<std::string>()` on it. Without one, it reads `em.perfil(conta)["email"]` and calls `get<std::string>()` directly. If the column is NULL, that call probably throws a type error, which surfaces as an opaque failure instead of a useful response. The subscription branch only guards against the whole row being null, not the field inside it. In both branches, an empty string would slip through and the code would go nowhere.

I'll keep the raw `json` value from either branch and only take the owner's field when `dono.is_object()`. Then one check rejects anything that isn't a non-empty string, returning 400 `SEM_EMAIL` with a plain message, before anything touches the controller lock. This puts the validation in one place rather than duplicating it per branch. A test should null out the account's email, request a step-up with an empty `subscriptionId`, and expect status 400 with that error code.